When a FLASH parameter write fails, the safeguard journals the outcome as "rescued" or "failed" only because the caller says so. Whether the edited parameters really got saved anywhere is not part of that decision. What we want is for the safeguard itself to save the intended block as rescue files when a parameter write fails. The recorded outcome should then follow from whether that save actually worked, and the caller should learn where the files went or why they could not be written.

Right now `afterWrite` takes a `WriteOutcome` of Verified, Rescued or Failed that the caller picks. For anything but Verified it records "rescued" or "failed" from that value alone and leaves the entry open. I'm changing the signature to `afterWrite(bool verified)` returning `RescueFiles`. `beforeErase` will keep a copy of the intended block. On an unverified Parameters write, `afterWrite` calls `saveRescueImage` on that copy and writes "rescued" only if an image path came back, otherwise "failed". I'm not leaving the choice with the caller, as the old enum suggests, because then the journal can say "rescued" when nothing was saved. A whole-image write keeps its own file, so it gets no rescue save here. Callers that passed Verified now pass true, including the unfinished-writes test and the benchmarks.

The test helper `runWrite` has to produce real rescued and failed ends. Rescue files go into the current folder. For Rescued I chdir into the store. For Failed I make a subfolder, step into it and remove it, so the save has nowhere to go. After the call I check that `rescue.image` is empty exactly when the end is not Rescued, printing `rescue.error` on a mismatch, and then restore the previous working directory. Cut still returns before `afterWrite` runs. The rest of the journal tests should then behave as before, but that needs a run to confirm.